Two picture imports that go into the same archive at the same time can lose one of the pictures. Each import reads the archive, adds its entry and replaces the whole file, so whichever finishes last can silently drop the other's new picture. Two simultaneous imports into one archive should both survive, without needing to be run one after another. This matters because users, and scripts, do start several imports in parallel.

CPictureImport::Write builds BigPutOptions and hands the prepared picture to the archive update, which reads the archive and writes a replacement. Nothing coordinates two processes doing this at once. So a second writer can read the archive before the first has replaced it, and it then overwrites the file with a copy that lacks the first picture. The installation already has a lock, CInstallationLock, and the other writers probably take turns through it. I'd rather have Write acquire that same lock for the whole read-and-replace than invent an archive-specific lock or a retry on mismatch. The lock's folder is the parent of backups.Folder(), so I needn't thread an extra path through. If acquiring fails, Write returns false with the lock's message as the error, so an import doesn't proceed unguarded. I still need to check how the command line's --wait option feeds into how long acquisition blocks.

The test starts two imports as background jobs from sh: kit 1 and kit 2 in slot 0, whose targets share one archive. It waits on both and requires both to exit with status 0. It then checks that each target's container entry differs from what it was before. I repeat this for three rounds with pictures of varying size and format, so one lucky ordering can't pass for a fix. The shell and backgrounding are POSIX-only, hence the guard that excludes _WIN32.